The file list's date-time column uses each locale's short format. That often means a two-digit year and no seconds, so files from different decades, or files written a few seconds apart, can look the same. The texts should keep the four-digit year and the seconds in every locale and carry no time-zone name. Each locale should still choose the order and the separators.

Today TDateTimeTexts takes QLocale's short date format and short time format. fullText goes through QLocale::ShortFormat directly. With German, for example, the short date is "dd.MM.yy" and the short time drops the seconds. I'll build the patterns myself. For the date I start from the short date and widen any run of exactly two y's to four, which turns "dd.MM.yy" into "dd.MM.yyyy". For the time I start from the long time, which keeps the seconds, and strip the time-zone letter 't'. Stripping can leave empty "()" and doubled spaces, so those get tidied and trimmed. Letters inside quoted text must be left alone, so I walk the pattern run by run and track quotes. Replacing with a blind string replace would break on quoted literals.

fullText then has to format with that same combined pattern, exposed as formatOf. Otherwise the cache can never match it. The old first check in splitMatchesFullText compares the locale's dateTimeFormat to date + ' ' + time, and that no longer holds, so it needs rethinking. The test pins exact texts under TZ=UTC for C, de_DE, en_US, en_GB and zh_CN. Both the cached text and fullText are checked, and tzset runs again afterwards so the restored environment takes effect.